A group's lines should be readable in two halves at once, and the result must match a single pass to the bit: same points, band, statistics and index. Today a Pass takes a batch's keys and its exponent sums in one step, so the sums cannot be gathered separately and added once.

Today Pass::take folds a whole LineBatch in one go. If the batch has lines, it widens values_ and times_ by the batch's min and max, adds every bucket of b.sums into sums_, and calls met with the line count and the first and last time keys. Pass::line repeats the bucket and sign arithmetic inline. For a read split into two halves, I want each half to hand over its keys in order. The exact mantissa sums, which are only integer additions per exponent, can be merged once at the end. So I split take into take_keys, which takes a KeySpan and adds no sums, and add_sums. take becomes those two calls, and add_sums only runs when b.lines is non-zero, so single-thread behaviour is unchanged.

I use the shared bucket and signed_mantissa helpers in line so the indexing cannot drift from LineBatch. take_keys keeps the early return on zero lines, so an empty span still leaves the extents and met alone. The split reader itself still needs a look. The fuzzer should pin bitwise equality of points, bands, stats (mean included) and every index entry against the one-pass read.